When many devices answer a search at once, the search dialog still loses replies. The socket's buffer overflows while the window is busy listing rows. The dialog should keep up with a whole burst of replies so that no device goes missing from the results.

Today SearchSockets::drain reads at most kMaxDatagramsPerDrain datagrams from socket i and then returns nothing. The caller can't tell whether the socket emptied (receive gave kNothing) or whether the cap was hit and more are waiting. The dialog's onReadable does one drain and then calls catchUp on the list model for every notification, so a heavy burst mixes small reads with list refreshes and the kernel buffer fills. I want drain to return the count it read, both on the early kNothing exit and after the loop. Oversized datagrams that are skipped with continue still count toward taken, and that's acceptable because they were pulled off the socket.

Raising the cap inside drain would only move the limit. Returning a count lets the dialog keep calling while it gets a full batch, bounded by a time budget so the window still gets its turn. List refreshes move to a single-shot timer that done also flushes. Tests should pin down the return value: 0 for a bad index, the real count when the socket empties, and the cap when more remain.